When page text recognition is asked for several languages and only some of their data files are present, for example "eng+zzz", the engine quietly carries on with the languages it did find. The result looks like a success while a requested language is ignored. A request naming any language whose data cannot be loaded should report the recognition as not available, the same as when a single language or the whole data folder is missing.

Today EngineFor builds a TessBaseAPI and treats the engine as usable whenever Init returns 0. That check catches a single missing language and an empty data folder. But with a plus-joined list, Init succeeds as long as at least one language loads, and it drops the rest. So "eng+zzz" returns an English-only engine, and the caller never learns that zzz was skipped. Init's return value can't tell us this, so after it succeeds I'll compare the request against GetLoadedLanguagesAsVector. Each name in the request must appear in that list, or EngineFor returns null and the engine is not cached.

The request string has to be split on '+'. Empty pieces from doubled or trailing pluses are skipped. Names starting with '~' are exclusions rather than languages to load, so they don't count. Walking the C string by hand avoids building a separate list first, and std::find over the small loaded vector is enough, so I'll need <algorithm>. On failure the caller should keep reporting NotAvailable, as for any failed Init. The existing test for missing language data should gain an "eng+zzz" case alongside "zzz" and the empty folder, since the engine by itself would carry on with English. That case needs the English data to be present for the test to mean anything.